A process that is killed while it holds a named kernel object leaves that object's file behind in the shared-memory folder. Today only the next process that uses the same name clears it. Tests and anything else that is finished with a machine root have no way to remove these leftovers, so stale files pile up. The same happens to files a creator made but never published under the object's name, because that creator died first. I want whoever is done with a root to be able to clear that root's unheld leftovers from outside. Objects a live process still holds must stay, as must another user's files and other roots' objects.

Right now object files live under kShmFolder, which is "/dev/shm". PublishEmptyFile makes a private file called "mirolan-k-new-<pid>-<n>" in that folder, gives it to the desktop user with mode 0600, and then links it under the object's path. That temporary name has nothing to do with the object or its root. Code that lists one root's objects cannot tell whose unpublished file it is, so it can never clean one up safely. Removing a stale published name only happens in AcquireNamed, when someone opens that same name again.

First, I name the temporary file after the object itself: the object's path, then a mark ".new-", then the pid and counter. Prefix-matching a root's object names then catches its half-made files too, and the pid can be read straight out of the name. I also move PathOf onto a shared kObjectFolder in place of the private constant, so the root-listing code and this file agree on the folder.

Second, I add RemoveIfUnheld(file_name), which decides for one file. An unpublished file is never locked while its creator lives, so locks tell me nothing about it. Only its creator's liveness counts. I parse the pid after the mark and unlink the file only when kill(pid, 0) fails with ESRCH. A pid that parses to zero or less, a live process, or EPERM from another user's process all mean "keep". If a dead creator's pid has been reused, the file stays longer than it needs to, which is the harmless direction. A published file gets the opener's treatment from AcquireNamed without waiting. I open it with O_NOFOLLOW, reject it if CheckOwnership fails, and take kCreateLockByte. Then I check st_nlink, since someone may have removed the name already. Then I take kHolderLockByte and unlink only if no holder remains. Closing the descriptor drops both locks.

This only works if SetLock neither blocks nor lets this process's own holds pass. I need to confirm it uses the non-waiting form. Otherwise a name busy being created, opened or closed would stall the sweep. I also need to confirm it takes per-open-description locks rather than classic per-process fcntl locks. With classic locks, an object this very process holds would lock fine and get unlinked. Closing my descriptor would also drop the real handle's locks. A name is "in use" if either lock is taken, and then I skip it.

Elsewhere, the header gets the declaration, and a root-level routine probably lists ObjectFilesOfRoot and counts what RemoveIfUnheld removes. Test fixtures that set MIROLAN_ROOT by hand probably move to a scoped root helper, likely so leftovers get cleared when a test's root goes away. I should check what that helper actually does.

The test should kill one child holding a mapping and an owned mutex, and kill another child in a second root. It keeps a live child holding an event and has this process hold a semaphore. It plants unpublished files for the dead pid and for our own pid, plus, where possible, a file owned by nobody. Sweeping the first root must remove exactly the two dead objects and the dead creator's unpublished file. Everything else stays, the live event still works, and the other root is untouched until it is swept itself.